Every undo checkpoint keeps a full copy of every line in the document. In a large file, typing or deleting makes each step cost memory for the whole file. With up to MAX_UNDO_STEPS snapshots, memory use grows with file size times history depth. Snapshots should cost roughly what the edit changed, and loading, saving, editing and undo must behave exactly as they do now.

The buffer currently stores its lines as a std::vector<std::string>, and a Snapshot holds the same type. Each checkpoint therefore deep-copies every string. The fix is to make Buffer::lines, and the Snapshot's lines, the shared-chunk text::Lines type. Chunks are never mutated, so a snapshot can share them with the buffer and with other snapshots and still read as a full copy. Indexing will then give a std::string_view instead of a mutable reference. Every editing operation has to build its new line text, call set, insert or erase, and stop editing in place. Backspace and delete_forward at a line boundary need the same treatment. Other readers, such as highlight_lines and indent_of, need their signatures or their copies adjusted. restore's empty check becomes push_back("").

In this file, split_lines feeds a Lines::Builder instead of reserving a vector, and save iterates string_views. Loading keeps its rule that LF ends a line and takes at most one CR before it. One trap is the empty-document case. The old code appended an empty line whenever the vector came out empty. The builder cannot be asked whether it is empty, so I track whether any LF was seen and add the trailing piece if there was no LF or text remains. Tests should cover empty input, a trailing LF, CRLF, a lone CR inside a line, and undo returning the exact earlier text after several edits.